The player still writes where it should not. If I name a data folder on its own, such as Downloads/Loose, its Game.ini and saves land in Downloads beside my files. Run as root, a read-only install gets written into anyway. The same installed game reached through a link can get a second save folder. With no usable HOME, or when ~/.local/share is missing, the result is unclear. Every layout, link and environment should write to exactly one sensible place, or nowhere, and leave everything else untouched. Folders with no game should stop with a clear message.

Today PrepareWriteFolder reads g_BaseDir and decides whether the root is writable. The test it uses is Plat_IsWritableFolder, and the root must also not be the same folder as Plat_ExecutableDir. Shell_ChooseWriteFolder then picks the write folder. When that is not the root and no write folder is configured, SafeFile_MakeFolders builds the game's own folder under the user data folder. The layout code feeding this treats a data folder of any other name as living inside its parent. So naming Downloads/Loose makes Downloads the root, and Game.ini, Notes and Save end up among the user's own files.

The reworked player will resolve the named folder first and treat a data folder of another name as its own root. PrepareWriteFolder then receives the root and whether it is a data folder. It sends the writes of three kinds of game to an own folder: one in the player's folder, a data folder named on its own, and a root that cannot be written. Each kind gets its own stderr reason. When no user data folder exists either, nothing is written and the game still plays. A missing ~/.local/share is made with owner-only permissions through SafeFile_MakeFolderPath.

For the superuser, an access-based writability check probably always passes. An install that grants no one write permission should still count as installed. I still need to check how Plat_IsWritableFolder reaches its answer.

The unit tests for layout resolution and for SafeFile cover the pieces. What they cannot show is the end result of a real run, so this file gets end-to-end tests through the player binary. A table runs every layout in its own sandbox. Each case has a HOME that does not exist and an empty XDG_DATA_HOME. Each case states its exit code, an expected stderr fragment, and where the writes must go: a path below the sandbox, an own folder by name prefix, or nowhere. After the run, Snapshot compares every path and a hash of every file's bytes against the state before the run. Only the files the game itself wrote into a root are removed before that comparison. This catches a stray Game.ini in Downloads, a file written through a link into the home folder, or anything written for a folder that holds no game.

The edge cases I want pinned down are these. A root with blanks, a backslash, or bytes that are not UTF-8 must be passed through intact. A long path needs a decoy game placed where a 255-byte cut of the name would lead, so a truncated name could not go unnoticed. A link to a root and a link to a data folder must both be followed. An empty folder, a missing folder, and a current folder with no game must each exit with code 2 and say "holds no game".

A second test runs the game beside the player under four environments: no HOME, a relative HOME, a relative XDG_DATA_HOME with no HOME, and a fresh home. In every one the player's folder must stay unchanged and the stderr reason must be the player-folder one. Only the fresh home may gain a folder, and each folder made on the way there must be exactly owner_all.

A superuser test checks that a read-only install stays byte-identical and its save lands in the own folder; it is skipped when the test is not run as root. Another test reaches one read-only install four ways: its path, a link to the root, a link to its data folder, and a relative "../village/". All four must share a single "Village-" folder. I also extend the existing player-folder test with a run that has no HOME and no XDG_DATA_HOME, which must leave the whole tree unchanged.